The polyphase synthesis filter still pays per-block costs after the matrixing was batched. For every output block of 32 samples it calls through the kernel table at least twice, once to store the block's values into the V history and once for the window sums. The history's write column and buffer also advance in filter code the kernels never see, so the AVX2 store and the window reads that follow it sit in separate calls. Whole batches should go through the window in one kernel call each, with every output bit unchanged for both float and 16-bit PCM sinks.

Today SynthesisKernels has four entries. matrix_rows already takes `count` blocks, but put_v, window and window_pcm16 each handle a single block. avx2_put_v stores a block's 16 `current` and 16 `other` values into the column pointers it is given, and again 16×16 floats further on for the repeat columns. avx2_window and avx2_window_pcm16 run window_sums over a V buffer, scale the result and store it as floats or through store_pcm16. The filter works out the pointers, writes edge_, and moves write_column_ and current_ itself through take_v, advance and window_block. So every block costs two or more indirect calls. Each kernel is compiled in isolation, so put_v's stores and window_sums' loads of the same column never meet inside one function.

The fix is to move the per-block loop into the kernels. The history then has to become a type the kernels know. I will move the V buffers, the edge values, `current` and `write_column` out of SynthesisFilter into a SynthesisHistory struct in the kernels header, keeping the alignas(32) and the starting values 0 and 15. The filter header will then include that header rather than forward-declare. The kernel table shrinks to matrix_rows, window_blocks and window_blocks_pcm16. The two window entries each take the history, the tables, the matrix_rows outputs (current, other, odd16), `count`, the scale and an out array of [32]-wide rows.

In the AVX2 file, put_v becomes an inline helper on the history. The repeat column is now reached by indexing write_column + 16 in v[buffer][32][16], which is the same address as the old +256-float offset. The helper also writes odd16 into edge[current ^ 1][write_column], which the filter used to do. One template over a kPcm flag holds the loop. It puts the block's values, runs window_sums on the current buffer with its edge row and the write column, and scales all four vectors. It then stores them as floats or as PCM, and advances the column with `& 15` and flips the buffer. Two thin non-inline entry points instantiate it. The two output paths differ only in the final store, so writing the loop twice would invite drift. The order within each block has to stay as it was: put, sum, advance. Otherwise the sums would read a stale column or the wrong buffer.

The portable set changes the same way. portable_put_v and an advance helper work on the history, and portable_window_blocks loops over the blocks. The PCM variant calls the float variant with count 1 per block, then converts with the same NaN-to-zero, clip-and-truncate code as before. That keeps its float sums produced exactly as the float path produces them.

On the filter side, the private take_v, advance and window_block go away, replaced by a window_blocks method that takes `count` and the Samples struct. The call sites in synthesize_slots and the filter's constructor or reset still need a look. They probably touch v_, edge_, current_ or write_column_ by name and now must go through history_. Any zeroing of the buffers must cover the whole struct.

A test should pin down that the AVX2 and portable kernels give bit-identical float and PCM output for the same inputs. It should include counts of 0, 1 and the full kBatch of 36, so the write column wraps from 15 to 0 within a call and across calls. It should check that the history state after a call matches what the same blocks give one at a time, and that count 0 leaves the history untouched. It should also show that two channels' histories stay independent. For PCM it should cover NaN, values beyond ±32768 and negative fractions truncating toward zero.